The module simulator has no DAC or sensor behaviour and ignores pause and resume, so tests cannot exercise those firmware paths. The wanted simulator models DAC output and sensors, configured per run, honours a pause between pause and resume, and comes back from a restart with clean state.

Right now the TModuleSim constructor registers only the bus, storage and peripheral-bus models, and Restart sets the silence window, clears FQueue and drops FDataSink. Nothing tracks a pause, and models are never told about a restart, so any state a model holds would carry over into the new program. I want DAC and sensor models built from the new dac and sensors fields of TSimConfig, so each test can set them up. The pause and resume handlers sit with the other program commands and only flip a flag on the sim before replying. That keeps the rule simple and leaves each model to decide what pausing means.

A restart has to end a pause, as the header comment says, so Restart clears FPaused. It also calls OnRestart on every model in FModels, rather than resetting the DAC and sensor by hand. That way new models get the same hook. I probably need OnRestart declared on the model base with an empty default, which still needs a look. Tests should check that a pause is cleared by cmdEnterLoader, that Paused() follows cmdPause and cmdResume, and that model state resets after a restart.